When ztrpack extracts an archive into a folder that already contains symbolic links, it writes through them. A link standing at a member's name, or at a folder on the way to it, sends the member's bytes to wherever the link points, overwriting a file outside the extraction folder. Extraction should never write through a link it finds in the output folder. It should report each such member clearly, name the link, and still extract every other member. The run should end with a failing status, and the links and the files they point to should stay as they were.

Today Extract refuses only names that fail IsSafeRelativePath, which covers ".." parts and absolute paths. For everything else it builds folder / storedName, creates the parent directories and opens an ofstream with trunc. Both of those steps follow links. A directory link such as out/Linked sends "Linked/a.txt" into the folder it points to. A file link such as out/Data/linked.txt has its target truncated and rewritten. The name check looks only at the text of the name, so it cannot catch a link that is already on disk.

I'll walk the member's path one component at a time from the output folder and look at each step with symlink_status, so the link itself is examined and not its target. The first link found is reported as "won't write through the link <path>", and the member is skipped, counted as an error, and not read. I prefer this to canonicalising the target and checking its prefix. Canonicalising would quietly accept a link that happens to point back inside the folder, and it would not name the offending link in the message. A link could still appear between the check and the write. So the member should be written with platform::ReplaceFileContents, which replaces the name whole and does not open the existing file. That helper has to refuse to follow a link at its own temporary name. I also still need to confirm it creates missing parent folders the way create_directories did before.

The test puts five members in one archive: the two bad names, Data/fine.txt, Data/linked.txt with a file link planted at it, and Linked/a.txt under a planted directory link. Each link case should exit 1 and name the right link. Afterwards victim/a.txt must still read "untouched", the leaf link must still be a link, and Data/fine.txt must exist.